The damage chart window shows a design's sensitivity but does not show how the recommended thickness changes with or without a concrete shoulder and with or without doweled joints. Users want all four combinations side by side, with the one they entered marked. They should see these even when the entered design has no recommended thickness, since each combination is searched on its own.

Today `ChartContent` carries a refusal message, the damage curve, the last run's results and the units. When `damageCurve` fails, `chartContent` fills in only the units and the refusal, and the charts are replaced by that message. I am adding a `DesignAlternatives` member that `chartContent` fills from `designAlternatives(workspace)` before the curve is tried. That way the alternatives are present even when the entered design is refused, because each shoulder and dowel combination runs its own search. I am also declaring `alternativesTable` next to `sensitivityTable`. It builds a `TextTable` with yes/no cells for shoulder and dowels, then the thickness, or the combination's own message when it has no thickness, and it emphasises and labels the row the inputs hold.

On the window side, the sensitivity table and the new table sit in one column, and the new table's height is fixed so all four rows show without scrolling. The header include for design_alternatives is needed for the struct member. A test should confirm that there are four rows, that exactly the entered combination is emphasised and marked "as entered", and that a combination without a thickness shows its message. It should also confirm that the alternatives are filled when the refusal is set.